The Devices page still builds a "Pair your iPhone" card with three setup steps, even though this version cannot pair a phone. The card is only hidden, so its steps stay in the accessibility tree, and a screen reader or automation tool can still find instructions nobody can follow. The page subtitle also promises a phone confirmation the app cannot give. The Devices page should not contain unusable pairing steps in any form, hidden or shown, and its subtitle should describe what this build actually does. Paired phone cards should still appear below the status card.

Today PairedDevicesView builds two cards in its constructor. The first is statusCard_, with the headline, detail and mode message. The second is instructions_: a "Pair your iPhone" heading and a three-line label of steps, covering installing the iPhone app, using the same iCloud account, and allowing Screen Time. refresh() shows instructions_ only when there are no devices and presentation.pairingAvailable is true, and the comment there says this build pairs no phone. So the card is always built and almost always hidden. The KeyedWidgets that holds the device cards is anchored at column()->indexOf(instructions_) + 1. The PageHeader subtitle is a literal that says the iPhone confirms protection.

The problem is that hiding is not absence. The shared test helper textsOf is becoming stricter: it stops skipping widgets that are not visible to the window, and it stops skipping accessibility nodes marked invisible, because screen readers and automation reach what is built but not shown. With that rule, the hidden steps count as text a person can meet, and they describe something this version cannot do. The setVisible toggle on pairingAvailable does not help, because the card exists either way.

One option is to build instructions_ lazily, only when pairingAvailable becomes true. But nothing in this version pairs, so that would be dead code with a flag that guards nothing. I would rather drop the card, its member and the visibility line completely. I'll leave a comment explaining why there are no steps, so nobody adds them back as a hidden card. The subtitle comes from devicesPageSubtitle() in app/DevicesPage.h, which keeps the wording in the app layer next to the other page texts. That matches the blocking view, which now takes its subtitle from its page model. I still need to check that devicesPageSubtitle() exists with a truthful text, and that the header file loses the instructions_ member.

With the card gone, the device cards are anchored at indexOf(statusCard_) + 1, so they stay directly under the status card. The size-policy loop over the two cards becomes a single setSizePolicy call on statusCard_ with a Preferred vertical policy, so its height still follows the wrapped text. The wrapping and one-line preference on the three status labels stay as they are. I also need to check that pairingAvailable isn't read anywhere else just for this card. If it isn't, it may be worth removing later, but that is outside this file.

A test should open the Devices page in every presentation state, including empty devices with pairingAvailable set, and run the stricter textsOf. It should confirm that neither "Pair your iPhone" nor the step texts appear anywhere, hidden or not. It should also check that the header subtitle equals devicesPageSubtitle(). Finally, it should check that device cards appear in the column right after the status card, in the presentation's order.